The test harness cannot check how the driver handles being interrupted on Windows targets. can_interrupt_target() returns false there, so those tests are skipped. On other targets the harness only ever sends SIGINT, and nothing checks the other signals the driver is meant to treat as an interrupt. The driver should also treat SIGQUIT (Ctrl+\, the terminal's nearest match to Ctrl+Break) as an interrupt.

Separately, there is no way to run the driver under a loader such as an emulator. The harness should accept one through F90_TEST_LOADER. A Ctrl+Break helper named by F90_TEST_CTRL_BREAK should enable the interrupt tests on Windows targets.

Today run_driver starts the driver in one of two ways. For Windows targets it prepends wine_program(). Otherwise it runs the driver directly, using run.argv0 if one is set. Once the watched text shows up in the watched file, the polling loop calls kill(-pid, SIGINT) on the process group. run_interrupted always sets tools.log, the tab-wrapped tool name and a 500 ms delay, and the signal is fixed as SIGINT. That cannot produce a Windows console Ctrl+Break. As I understand it, that event has to be raised from the Windows side, aimed at a process group created for the purpose. So the interrupt tests are simply skipped for Windows targets.

I will take the Windows case out of the signal path altogether. When F90_TEST_CTRL_BREAK names a helper, can_interrupt_target() becomes true for Windows targets. run_interrupted then runs the helper instead of the driver. In front of the driver's own arguments it passes the helper the log path, the text to wait for, "500", and the driver path. The paths go through target_path, because the helper runs on the target side and probably under wine via the existing branch. I prefer this to teaching the host-side poller about Windows: that poller can only send POSIX signals, and those are not Ctrl+Break. One consequence is that the new signal argument is ignored on Windows targets, since there the helper always sends Ctrl+Break. Elsewhere run.interrupt_signal carries the signal through to the kill call, so a test can ask for SIGQUIT. The driver's handler set then needs SIGQUIT next to SIGINT, SIGTERM and SIGHUP.

For the loader, run.loader wins, with F90_TEST_LOADER as the fallback. The variable is split on whitespace, with no quoting. The loader's words become the start of argv, the driver path follows them, and the program actually started is find_program of the first loader word. The loader owns argv[0], so a non-empty run.argv0 cannot be honoured; I throw std::logic_error rather than drop it silently. The Windows branch comes first, so a loader is only considered for non-Windows targets. DriverRun needs the new loader and interrupt_signal fields, probably defaulting to empty and SIGINT. The declaration of run_interrupted needs the extra parameter, probably defaulted to SIGINT so existing callers keep compiling.

Tests should pin down three things. An interrupt by SIGQUIT ends the driver the same way SIGINT does. On Windows the interrupt tests run when the helper variable is set and are skipped when it is not. Asking for argv0 together with a loader throws.